Today a level script can place a box, circle or polygon at coordinates that are not numbers or are infinite, such as 0/0 or 1/0. Those places reach the physics world unchecked, and Box2D cannot hold a body there. Creating an object at a non-finite place should be refused and logged. No body and no entry in the script's object table should remain.

Right now createBoxLua, createCircleLua and createPolygonLua pass x and y straight into body creation. The only checks before that are the lock deferral and, for polygons, the vertex check. A level file is arbitrary input, so NaN or ±infinity can arrive as a position and end up inside Box2D. Checking width, radius or density would not cover this, because the position itself is the problem.

I plan to add a small helper next to isProperPolygon. It returns true when both coordinates pass std::isfinite. Otherwise it logs the name and place and returns false. Each create function will call it after deferWhileLocked and before removeReusedName. That way a refused object leaves an existing object of the same name alone. A deferred call also gets checked when it finally runs.

The test builds a triangle first, so a polygon would be accepted apart from its place. It then tries each shape with NaN in x, infinity in y, and negative infinity in both. For each case it asserts that world->getBody("piece") is null and that world.objects.world has no piece.